The dialog keyboard tests say nothing about two behaviours users depend on. First, when a combo box's drop-down list is open, Enter should pick the highlighted item and close the list. It should not press the dialog's default button or close the dialog. Second, Esc should cancel a dialog whatever has the focus, and a question box should treat Esc as No. Today nothing stops a regression in either case. A stray Enter could dismiss a settings form halfway through an edit, and Esc could get swallowed by some widget. Tests for both are wanted.

The dialog key test already covers Enter in any field pressing the default button. It also has a table of (dialog, focused widget, key) rows that map to the button pressed and the state the dialog is left in. Neither covers an open combo box popup. The table has no Escape rows, so nothing checks that Esc cancels when focus sits in a line edit, a list view, a combo box or a push button. Those are the cases where a dialog-level key handler, or a widget eating the key, could break things.

For the combo box case I'll build a PortForm directly rather than go through EveryDialog. I need to reach its m_baud_box and m_okbtn. PortSettingsEdit needs a device record, so the fixture gets a core::DeviceSettings filled from test::FourPortRecord(). The test focuses the baud box, records currentIndex(), spies on the OK button's clicked signal, and calls showPopup(). Popups appear asynchronously, so I wait for the view to become visible with test::WaitUntil, capped at two seconds. That helper probably lives in the new when_modal.h include and still needs a check. Then I send Down and Return to the list view. The expectations are that the list is hidden, the index has moved by exactly one, OK was never clicked, and the form is still visible. This assumes the baud list has an item after the current one. That holds for the record's port 0 as long as its baud isn't the last entry, and it's worth checking.

For Escape, the existing Rows() table fits well, so I'll add rows instead of a new test. I'll pick one focus target of each kind. These are m_svr_name in the ticked dialog, m_port_view in the config dialog, m_baud_box in Serial Settings, IncludeBtn in the monitor dialog, and firmname in the file dialog. Each row expects no button and After::kCancel. For the question box with focus on "yes", Esc should count as pressing "no" and end in kCancel. I have to check whether the row runner treats a null expected button as "nothing pressed".

One edge case worries me. Esc with the combo box closed must reach the dialog and cancel it. That is a different path from Enter inside the open list, so having both in the suite is useful.